The report box at the end of a conversion run offers only one extra button, "Open Folder". It closes the box, and there is no way to try the failed files again from it. Users want a "Convert Failed Files Again" button. They also want opening the folder to leave the box open, so they can still read it or retry. The test fake for message boxes has to be able to drive both.

Today `FakeMessageBoxes::report` records the box and returns a bool: true when `chooseAction` is set and the report has a non-empty `action`. That models a box with a single optional button that always closes it. The report is becoming a list of actions. Each has a caption and an optional deed. A button with a deed runs it in place and leaves the box open, and one without a deed closes the box with its index. The real box returns that index through `done`, so the fake's `report` must return an int too, with -1 standing for OK.

I swap the flag for a `press` list of captions, which tests can fill to act like a user. For each caption in turn, I look for the matching button in the report. A deed is run and the loop goes on. The first matching button without a deed returns its index and ends the loop. If nothing closes the box, it falls to OK and returns -1. Captions the report doesn't have are skipped, so one script can serve reports with and without a retry button. Tests also need to compare which buttons a report offered, so I add a static `actionCaptions` helper that lists the captions in order. Tests should check that Open Folder runs its deed and keeps the box open, that retry closes it, and that each report offers the expected captions.